Tests can install their own CSV file chooser, but they cannot go back to the normal open and save dialogs afterwards. Passing an empty chooser stores an empty function, so the next CSV import or export calls nothing and fails. An empty chooser should instead bring back the standard file dialogs, so one test's stub does not break later code.

Today Csv_Chooser holds a function-local static TCsv_File_Chooser, set up from a lambda that opens QFileDialog::getSaveFileName or getOpenFileName with the QMsg(2518) filter. Set_Csv_File_Chooser moves whatever it gets into that static. A test that installs a stub can't restore the default, because the lambda only exists inside the static's initializer. Passing an empty std::function leaves an empty chooser, and calling an empty std::function throws std::bad_function_call.

I'll lift the dialog code into its own free function in the anonymous namespace. The static is initialised from it, and Set_Csv_File_Chooser falls back to it whenever the chooser it receives is empty. That is simpler than making tests save and restore the previous chooser, which the static's design doesn't really support. The header comment should say that an empty chooser brings back the file dialogs. A test should pin down that installing a stub and then an empty chooser leaves a callable, non-empty chooser. Actually opening the dialog is probably not practical in a test.